The plotting code is hard to read because of its naming. The plotter functions are named in PascalCase (PlotPower, PlotLogarithm, PlotExponential, PlotCurrent and the rest), which clashes with the camelCase used for other free functions such as valOf and coefficientsOf. The drawing surface parameter is called pic. The two interval bounds in PlotInput are called fw1 and fw2, and only a comment explains them.

I want the plotter functions renamed to camelCase, the surface parameter given a descriptive name, and the interval fields named for the sides of the x range they bound. Callers and tests must follow the new names, and plotting behaviour must not change.

Today each plotter takes a Surface called pic and reads the x interval from in.fw1 and in.fw2, except the logarithm plotter, which reads only in.fw2. The interval starts at sampling::rangeStart of fw1 (the logarithm plotter starts at 0.1 instead) and ends at sampling::rangeEnd of fw2, and the header comment says the interval runs from -fw1 to fw2. The names fw1 and fw2 say nothing without that comment. Calling the fields rangeLeft and rangeRight makes their role clear wherever they are read, and the sign convention stays in the comment. The plotters are also capitalised as if they were types, while helper functions such as valOf and coefficientsOf are camelCase, so I rename them to plotPower, plotLogarithm, plotExponential and so on.

This is a rename only. The sampling calls, the 0.05 and 0.1 steps, valueLimit, the split around zero at -0.1 and 0.1 for a negative exponent, and the baseAccepted check with its message all stay as they are. The only alternative the code suggests is to leave fw1 and fw2 and expand the comment. That still leaves every call site opaque, so renaming the fields is better. The defaults of 10 for both fields stay the same.

Several other places have to change together. The header declares the structure and all seven plotters. The dispatcher, plotCurrent, calls every plotter and needs updating, as do plotQuadratic and probably the sine, cosine and tangent plotters in their own file. The tests refer to the functions both directly and through function pointers such as &plotLogarithm. The power test file has a local helper that is already called plotPower, and it now shares its name with the library function. The helper takes a QString and two ints, while the library function takes a Surface and a PlotInput, so overload resolution should keep the two apart, but I need to confirm that the call inside the helper still resolves to the library function. Any UI code that fills in fw1 and fw2 also needs a search.

The existing tests should pass unchanged apart from the renamed identifiers. That includes the 400-segment count for exponent 1, the pen width and colour checks, and the check that plotCurrent produces the same output as calling each plotter directly. Together they pin down that behaviour is unchanged.